The format picker's drop-down list can only be used with the mouse. Pressing Escape while the list has focus does not close it the way users expect, and pressing Enter does nothing useful. Enter should pick the highlighted format, or open and close the highlighted category. Escape should close only the list, never the window behind it. Separately, the light-blue current-row look is painted by this delegate alone, while the settings combo boxes' lists should share the same appearance.

Today TFormatListView overrides only the mouse handlers. Clicks go to m_picker.lst1MouseDown with the click position, and double-clicks go to lst1DblClick. Keys fall through to QListView. Arrow keys move the current index, but Return and Escape get no picker action, so Escape probably reaches the dialog underneath and closes it. I'll add a keyPressEvent override. Escape calls m_picker.Close() and returns without passing the event on, so only the list closes. For Return and Enter, I need to tell a format row from a category row. I'll assume Qt::UserRole holds true for format rows. That is how I read it, but it still needs confirming against the model. On a format row, Enter reuses lst1DblClick. On a category row, Enter sends lst1MouseDown the centre of visualRect(current), which sits to the right of the kExpanderWidth strip and so acts like a click on the row. This reuses the picker's existing mouse logic rather than duplicating the expand and pick code. If there is no valid current index, Enter does nothing. Every other key still goes to QListView, so arrow navigation keeps working.

The delegate's inline painting of the current row (the fill two pixels in, the frame one pixel in, and the three-pixel text inset) moves into a shared skin::PaintListRow. The settings boxes can then call the same code, and the kCurrentFill and kCurrentFrame constants go away. The helper saves and restores the pen around the frame, and it returns the text rect. That keeps the delegate's later layout arithmetic unchanged.

Tests should open the picker, press Escape, and check that the list hides while the owning modal window stays visible. They should also press Enter on a category and see it toggle, and press Enter on a format and see it picked. The WhenModal and PickEntry helpers support driving these cases.